Many places briefly grab the screen device context just to measure text, read font metrics, enumerate fonts or query device caps. Each does its own GetDC/ReleaseDC pairing. That repeats boilerplate, and if a release is skipped or the code exits early, a DC leaks. I want a single shared way to get a screen DC for these short queries, so call sites no longer have to release it by hand.

Today MeasureText calls GetDC(nullptr), selects DialogFont(), runs DrawTextA with DT_CALCRECT, restores the old font, calls InkRight and then calls ReleaseDC. The same get-and-release pattern shows up in font enumeration, edit height adjustment, hint measurement, palette and icon DIB queries, and the OLE pixels-per-inch helper. None of these callers need a private DC; they only measure or query. A shared screen DC from a framework/graphics/ScreenDC.h header fits better than adding RAII guards at every call site, because the callers never release anything and a single-expression use like GetDIBits(ScreenDC(), …) stays simple.

The one rule is that any caller that selects an object into the shared DC has to select the old one back before returning. MeasureText already restores the font before it calls InkRight. I still need to check that InkRight leaves the DC as it found it. MediaScreenDefaultPalette's null check should keep working. A test should confirm that MeasureText returns the same size before and after, including for empty text, which is measured as " ", and that repeated calls do not grow the GDI handle count.